An XMLHttpRequest made from a script holds whatever the server sends, however large. A peer that never stops sending, or that sends a huge body, makes the process grow without limit. With the byte-array response type the damage is worse, because every byte becomes a Lua number in a table. Replies should be capped: a reply past its cap should end as a failed request (status 0, error flag, nothing kept, handler called as for any failure). Reading `response` as bytes should give no value when the body is too large for a byte table.

Today `send` hands the request to the HTTP client with no bound on the response size, and `handleResponse` swaps the whole body into `_body` once the transfer has finished. When `response` is read with the type set to `kArrayBuffer`, `get_response` builds a Lua table from that body one byte at a time, calling `lua_pushinteger` and `lua_rawseti` for each byte. Nothing stops a reply from growing. An endless stream, such as a `Content-Length` in the trillions followed by filler, keeps the transfer alive and makes memory climb. Even a finite body that is large gets multiplied several times over when it is turned into a byte table.

The client request already accepts `setMaxResponseBytes`, so I set it in `send` from the type in effect at that moment. `kArrayBuffer` gets `kMaxByteTableReplyBytes`, tied to the shared `kMaxByteArrayBytes`. Every other type gets `kMaxReplyBytes`, which is 32 MiB. The header comment should say that the cap counts the status line, headers and body together. Checking size only after the transfer would be no good, because the memory is already spent by then. The cap has to stop the transfer while it is still running.

A cut-off transfer arrives as a failure, so `isSucceed()` is false and the existing branch clears the response and sets `_error`. That matches what the comment promises: status 0, no headers or body, and the handler called. I will also log the URL and the client's error buffer, since otherwise a capped reply cannot be told apart from a dropped connection. That needs `engine/base/Log.h`.

The response type can change after the answer has arrived. A body fetched as text under the larger cap can later be read as bytes. `get_response` therefore has to check the body against `kMaxByteTableReplyBytes` itself and return no value when it is over. The table building moves to a `pushByteArray` helper in `LuaByteArray`. The WebSocket binding should use the same helper for binary messages and set its binary message size cap to `kMaxByteArrayBytes`, so the two paths agree.

For testing, I want to drive the response path directly, so I am moving header parsing out of the member `readHeaderLine` into a free `readReplyHead` that returns a `ReplyHead` holding the headers and status text. It reads a byte range, splits it on line feeds, drops a trailing carriage return, and applies the same line rules as today. `handleResponse` moves the parsed headers and status text into its fields. A public `handleReply` feeds a response through as the latest send, under the current `_serial`, so a reply after an abort is still dropped.

The tests should use raw servers, one of which sends an endless tail, in three cases. Endless as text ends with status 0, ready state 1, an empty `responseText` and `type(response)` of string. Endless as bytes ends the same way except `response` is nil. A 3 MiB body read as bytes arrives whole with status 200, ready state 4 and a table. Heap peaks should stay under bounds (80 MiB for text, 16 MiB for bytes), so the test shows the cap acting during the transfer rather than after it. One more case should fetch a body one byte over 4 MiB as text, check status 200 and the full length, then switch to type 1 and expect `response` to be nil. The raw server needs an endless-send mode that stops cleanly on hang-up or when the server stops.